The board view is getting two new display roles: a team's name in bold, and a first solve shown as bright white on dark green. The ANSI output cannot show them correctly today. It assumes every change of colour simply replaces the previous one, but bold and a background stay in force until a reset. As a result, bold or green can leak into the text that follows, and into the rest of the row when the line is erased. Without colours, nothing is emitted at all, so the bold name and the first solve vanish. Both roles should render cleanly in the full-screen frame and in the last view, with and without colours.

Right now, `appendLine` writes `ansiColour(span.colour)` whenever colours are on and the span's colour differs from `current`. On a reversed line it then re-emits reverse video. `ansiFrame` ends with the normal colour if `current` is not grey. `AnsiLastView::setColour` appends the raw sequence whenever colours are on and does not track what is in force. All of this works while every role is a plain foreground colour, because each new foreground sequence replaces the old one and the normal colour resets everything.

The new roles break that assumption. `kBold` is SGR 1 and `kFirstSolve` is 97;42. Switching from either of them to green with `\x1b[92m` leaves bold or the green background on. The `\x1b[K` after a line paints the rest of the row with whatever background is in force, so a line cut inside a first solve would fill the row with green. The no-colour path emits nothing, yet the bold name and the first solve carry meaning and should still show as bold and as reverse video.

I want a single transition function, `appendColourChange(from, to, colours, out)`, that every path uses: the frame, the erase, the end of the frame, and the last view. I prefer this to patching each call site with special cases. Without colours, it first folds each role to grey unless that role has attributes. That way the same logic emits only bold and a reversed first solve. The rules are these. If the two roles are now equal, emit nothing. If leaving a role with attributes, or entering one from anything but grey, reset first. Going to grey needs the normal colour unless that reset was already written. Otherwise emit the role's sequence, except that a first solve without colours becomes `kReverse`. `ansiColour` gains the two new cases. The function sits outside the anonymous namespace, so it probably needs a declaration in the header, and `hasAttributes` needs checking for what it covers.

`appendLine` then always calls this function and always updates `current`. On a reversed line, it re-applies reverse only when something was actually written. This matters because a reset now ends reverse video in cases the old code never hit. One wrinkle is that a first solve without colours is itself `kReverse`, so inside a followed row it will not stand out. I accept that for now.

In `ansiFrame`, after each line and before the erase, I reset when `current` carries attributes and set it to grey. The final reset goes through the same function, so without colours it writes nothing: a trailing bold is already closed after its line. `AnsiLastView` gets a `current_` starting at grey so that its transitions are correct too.

Tests should pin down exact bytes for a line that mixes bold, grey, first solve, green, red and bold again. With colours, each attribute must end with `\x1b[0m` before the next colour and before `\x1b[K`. Without colours, only bold and `\x1b[7m` appear, each closed by a reset. `ansiLastView` with colours off should give the same sequence. The recording sinks and transcripts in other tests need names for the two new roles.